The forbidden-phrase filter only judges a page's text while it loads and when it completes, so text a page adds later, for example by script, is never caught, and text can be painted before the filter acts. Blocking also leaves the condemned page in the history, so Back loads it again. Watch text for a page's whole life, and keep condemned pages out of history.

Today a page is judged in two places. One is `JudgeLoadingPage`, polled by a timer: it waits for `ReadyState` 3, reads the page text, and calls `BlockPage` itself when the text is forbidden. The other is the document-complete handler. Anything written into the document after that is never seen, and even the poll can lag behind painting. `BlockPage` then navigates to the blocked page as an ordinary navigation, which adds a history entry. Back therefore returns to the page that was just condemned. Rather than adding more polling, I want the browser itself to watch for the phrases from the moment a document is created and raise `PhraseSeen`. `WatchForbiddenText` hands it the phrase list. `ForbiddenPhrases` derives that list from `ForbiddenPatterns` by stripping the leading and trailing "*", in the same order. The automaton can reuse it instead of keeping its own `phraseOf`.

Blocking now has more callers, and each needs to close its own windows first. So `JudgeLoadingPage` should only return a `PageVerdict` (`NoText` before ready state 3) and leave blocking to the caller. Every form that polls has to be updated for this. The `PhraseSeen` handlers should still confirm with `IsForbiddenText`. `BlockPage` navigates with `navNoHistory`, and the comment should say what that means for Back and Forward. Tests should pin down the phrase order and that no phrase keeps a "*". They should also check that `JudgeLoadingPage` never blocks on its own, and that the blocked page leaves no way back to the condemned page.